Temporary files written for a book are left in the temp folder for good whenever the program is killed or crashes, and nothing ever removes them. We want each run to clear away the leftovers of runs that have ended, without touching files that a live instance is still using or files that belong to other users. The book's cache folder and written files also must not follow a symbolic link elsewhere. We also need to check free space before large writes and find the running program's own file, including names that are not valid text.

The POSIX Env is thin today. It answers FileExists and FolderExists through a stat that follows links, creates folders with mkdir, and deletes with unlink. WriteFile opens its target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, so a link at that path is written through. Nothing lets one process tell whether another process still owns a temp file, and nothing reports free space or the program's own path. The cache-folder code now sweeps leftover temp files on first use and refuses link folders, so the Env interface gains IsSymbolicLink, HoldFile, DeleteAbandonedFile, FreeSpace and ProgramPath. EnvWrapper forwards each one, and this file has to implement them.

For ownership I use an exclusive flock taken on a descriptor of the file and kept for as long as the hold lives. The kernel drops it when the descriptor closes, including when the process is killed, so a stale lock is impossible. A PID file could outlive its owner or point to a reused PID. I also prefer flock over fcntl record locks, because those probably belong to the process and not the open file description, and any unrelated close of the same file in that process would release them. PosixFileHold just wraps the existing FileDescriptor so the destructor closes it. In HoldFile I build the hold before calling flock, so a failed lock still closes the descriptor. A shared helper, OpenForHold, opens read-only with O_CLOEXEC, with O_NOFOLLOW so a link is never opened through, and with O_NONBLOCK so a FIFO planted under that name can't stall the open.

DeleteAbandonedFile carries the interface's contract. It opens the file the same way and fstats the descriptor. It gives up unless the file is regular, owned by geteuid(), and not empty. Empty files are skipped on purpose: another process may have just created one and not yet held it, and files are held before anything is written into them. If a non-blocking LOCK_EX fails, the owner is alive. If it succeeds, I still lstat the path and compare st_dev and st_ino with the checked file before calling unlink, so I only delete the name while it still refers to what I examined. My own lock drops when the descriptor closes on return.

IsSymbolicLink uses lstat and S_ISLNK, so it reports a dangling link as a link too. WriteFile gains O_NOFOLLOW. A link at the target then fails the open, and that surfaces as the existing EFCreateError with the system's text. FreeSpace multiplies statvfs's f_bavail by f_frsize in 64 bits, which gives what an unprivileged user can still write, and returns nullopt if statvfs fails. ProgramPath reads /proc/self/exe into a 4096-byte buffer and returns the raw bytes without converting any encoding. It returns an empty string when readlink fails, which probably means systems without /proc, or when the result fills the buffer and might be truncated.

The includes grow by sys/file.h for flock and sys/statvfs.h. The header comment on WriteFile should say it does not write through links. EnsureFolder reads errno after CreateFolder, which still only calls mkdir here, so the reason for the failure survives.

Tests should show the following. A held file survives DeleteAbandonedFile, and the same file is deleted once its hold is released. An empty file and a symbolic link are both left alone. A path replaced by another file after the check is not unlinked. WriteFile over a link throws EFCreateError and leaves the link's target untouched. IsSymbolicLink returns true for a dangling link and false for a plain folder. FreeSpace of the temp folder has a value. ProgramPath names an existing file where /proc is available.